Every part of the program shares one catch-all form-state object, so the log-save code can see and change run data it never needs. It also has its own "run in progress" check. The save should get only the main-window variables it works on, the in-progress guard should live in one place, and the save entry point should have a name that says what it does.

Right now Command4_Click takes a LogContext that holds a FormState reference. It returns early when runInProgress is set, and otherwise builds strFileName and goes on to use the rest of the state. Because FormState bundles everything, it is hard to tell what the save actually touches, and the in-progress check is repeated here and in the window's idleOnly. I'm replacing the FormState reference with a small struct of references to just strFileName, intFileNum and lngIndex. The window builds it from its own members. Pulling everything out of the shared state, rather than keeping FormState and trimming it, makes each context state its own dependencies. The run side gets a matching variables struct.

The early-return check moves out of the save because frmDrive::idleOnly already gates Command4_Click on state_.runInProgress. That leaves a single guard. I'm renaming the function to saveLog, with a comment describing what it does.

Other pieces have to change too: the window header and constructor, the run context, and the benchmarks that construct FormState. A test should check that a save click during a run does nothing, and that a save after a run still writes every row of List2.